The Nuke and Meditation tests check more than they need to. Besides the screen lines and the program steps each tool builds, they also assert what lands in the saved-memory fields: the target frequency after a nuke, and the first and last meditation notes after refusals and a success. Those checks tie the tests to internal bookkeeping, not to what the user sees, and they add noise to tests that should read as a statement of behaviour. Trim the two tests so they pin only the shown text, the refusals and the resulting steps.

Right now `SpreadsOrPlaysAloneUsableTargetsOnly` asserts `memory.TargetFreq` three times: 0 after the empty and "nan" refusals, 727 after the first nuke, and 5 after the single-step "Really NUKE'em" case. `ClimbsAndFallsThroughTheSevenNotesOnlyWhenAllAreUsable` likewise checks `memory.MeditationNote[0]` is 0 once after the loop over unusable sets of notes, and `memory.MeditationNote[6]` is 494 at the end. Each of these sits directly beside a check that already tells the real story. The returned QStringList gives the target, the sweep and the shown lines. `steps(t)` gives the exact frequencies, times and numbers. `steps(t) == steps(before)` shows that a refusal leaves the program alone. The memory checks add a second, internal view of the same facts, and that view breaks if the bookkeeping moves, even when the user sees no change.

I am taking these assertions out, not rewriting them. Refusal coverage stays through the `refusal(...)` texts, the `EXPECT_FALSE(makeMeditation(...))` loop and the unchanged-steps comparison. Success stays covered through the exact lines and the full step vectors, including `all.freq[1199]`, the 1200 one-tick times and `all.no.back()`. I make no change to how the tools fill `memory`. If keeping the typed target and notes matters to the user, for example so a dialog can show them again next time, that belongs in its own test of the dialog or the memory round trip. I still need to check whether one exists before I treat that behaviour as covered.

This keeps each test to what the tool promises: what it prints, what it refuses, and what program it writes. Nothing else in these two tests needs to change, and the `memory` object is still passed in as before.